When preparing a prototype for execution, the hash that gets baked into string-key table instructions is taken straight from the string's raw hash field. That field can differ from the hash the table lookup actually uses, and then the precomputed shortcut misses or misbehaves. The precomputed key hash should always match what the table lookup expects.

In VmPrepareExec, when an OP_GETTABLE or OP_SELF has a string constant as its C operand, the instruction is marked VM_VARIANT_STRKEY. The constant's hash is stored in e.x so the lookup can skip a load. OP_SETTABLE with a string constant B does the same. Today both read VmStringOf(...)->hash directly. That is probably only correct if the stored field is already the final, valid key hash. If the string's hash is lazily computed, or the table side derives its bucket hash differently (say for long strings or with a seed), the cached value disagrees with what the runtime compares against.

I'd rather route both sites through one accessor, VmStringKeyHash, than patch each call site with its own logic. That way the table code and this precompute share one definition. The accessor may need to be added in a header, and the table lookup fast paths probably need a look to confirm they use the same function. A test should pin down that get, set and self through a constant key whose hash was not yet computed, ideally a long string, hit the same slot as a dynamic key lookup does.